The register emulator knows only FFD 1.05. Marked goods are sold differently under FFD 1.2: each position carries the marking code as scanned, its planned status, the result of the code check, and the measurement unit. None of this exists in the emulator's saved state or on its documents. I want the emulator to work by a chosen FFD version, with 1.2 for a freshly made register. State files saved before this must keep loading as 1.05. Positions of marked goods must carry their marking data and keep it when the state is saved and reloaded.

The state serialisation now writes the serial, the passwords and the shift data. For each position of a document it writes the tax type, payment object, payment method, department and the old tag1162 as hex. Reading a position goes through one chain of optionalInteger/optionalText calls that fails the whole load on any bad field. The emulator has no notion of an FFD version, so there is nowhere to keep one. A position also has no place for an FFD 1.2 marking code, and that code is a scanned string, not tag 1162 bytes.

The state gains an ffdVersion, and EmulatedPosition gains markingCode, markingStatus, markingResult and measurementUnit. Here I make them survive the round trip. EmulatorState::fresh sets LIBFPTR_FFD_1_2, because a new register works by 1.2. In fromJson, a missing ffd_version falls back to LIBFPTR_FFD_1_0_5. The field is new, so a file without it was written before it existed, and that register worked by 1.05. Defaulting to 1.2 would silently change how an existing register behaves. I read the value with range 0..1000 and then accept only 105 or 120. The failure message matches the one setFfdVersion gives, so the CLI and the loader tell the user the same thing.

For positions, I add the four fields to the same short-circuit chain. The code is optional text, and status, result and unit are optional integers bounded 0..255. In documentToJson I write the four keys only when markingCode is set, with optionalInt for the others. A 1.05 document then looks exactly as before, with no nulls for fields it never had. This differs from tag1162, which is always written, null or not. I keep it this way on purpose: marking data belongs only to 1.2 marked positions, and leaving the keys out keeps old journals unchanged. I considered reusing tag1162 for the code, but it holds raw bytes while the 1.2 code is text with group separators, so it gets its own field.

One edge case: a hand-edited file could have marking_status without marking_code. It loads, but it is not written back. That is acceptable, but worth knowing. The 0..255 range is only structural. Whether a unit is one the register knows is checked elsewhere, at sale time by knownUnit. The receipt printout and the CLI's status output also use the new fields, and those are handled in their own files.

Tests should cover these cases. A fresh state saved and loaded keeps ffd_version 120. A file without the key loads as 105. A value such as 110 is rejected with the message. A position with a marking code containing the 0x1d separator round-trips with its status, result and unit. A position without one produces JSON with none of the four keys.